The font dialog has only a title and colour strings today, and there is no colour picker text at all. Without strings for the font family, style, size, effects, sample and colour picker, these dialogs would show untranslated or missing labels. The Japanese UI needs them in the same style as the rest.

The texts namespace in kelvra::texts holds the Japanese labels as inline constexpr char arrays. The font dialog already has kFontDialogTitle, kFontColourButton and kFontColourLabel, but there is nothing for the family, style or size fields. There is also nothing for the "文字飾り" effects group with underline and strike-out, nothing for the sample text, and nothing for a colour dialog's title or its basic and custom colour grids. I add them next to the existing font entries and follow the same pattern: an "(&X)" mnemonic on items that take focus (F, Y, S, U, K) and a trailing colon on labels.

The sample mixes Latin, full-width and kana/kanji with SELECT, so both the UI and the SQL case look can be judged. The dialog code that uses these still needs checking so that the mnemonic letters don't clash with &C on the colour button. A test could check that each label shows up in the built dialogs.